When a picture fails to import, or imports with warnings, the message often does not say which file it is about. Examples are a decoder's own wording, a complaint about the channel count, or an unknown file type. When several textures load at once, the user cannot tell which image caused the problem. Every such error and warning should name the file's path.

Today ImportImage gives back whatever status the decoder or its own checks produce. Only the fallback kMsgImageOpenFailed carries the path. The unknown-extension message carries just the extension, and decoder text and the warnings vector pass through unchanged. So the path is lost in most failures. I could thread the path into each message template. That would touch every message and the decoders' own words, which I don't control. A small local helper in an anonymous namespace is simpler: it adds the path on a new line when the status is not ok, is not kSilentFailure, and does not already contain the path.

The contains-check keeps kMsgImageOpenFailed, and any other message that already names the file, from showing the path twice. Silent failures must stay silent, so they are left alone. I apply the helper to the unknown-type return, to the final status after the decode branch, and to each warning when warnings is non-null. The read-failure return I leave as it is; its message probably already names the path, though that still needs a look. Tests should check that a decoder error, an unknown extension and each warning end with the path. They should also check that the open-failed message holds the path only once and that a silent failure stays unchanged.